The simulator program (zarnsim) only speaks plain TCP, so there is no way to exercise a client's TLS path against it. Such paths include a TLS handshake from the first byte, client certificates the server demands, and the "authentication-only" mode, where the session drops back to plain TCP after login. The program should serve TLS when given a certificate and key, and optionally require client certificates. It should be able to agree to authentication-only TLS and then report which transport each client actually ended up on. Inconsistent TLS options should be refused as usage errors, and unreadable files should stop the server at startup.

Today the program's option test has a single case: a port of 70000 makes it exit with status 2. Nothing tests TLS, because the program has no TLS. I am giving the simulator a TLS configuration that it passes into its network loop. main gains options for the certificate, key and CA files, plus a bare switch for authentication-only TLS. The Simulator also needs to record, for each client, whether the connection was accepted over TLS, whether TLS was later dropped, and how many frames arrived each way. That record is what lets a test tell a client that stayed on TLS apart from one that went back to plain.

I keep two failure classes apart. Option combinations that make no sense are usage errors with status 2: a key without a certificate, a certificate without a key, a CA or the auth-only switch with no certificate. A certificate path that does not exist is a different kind of problem, since the options parse fine and the server simply cannot start, so that case exits with 1. I am turning the existing test into a table of rows with a SCOPED_TRACE, so each case stays cheap and a failure names the row. The table reads real PEM files from a shared test PKI helper, so it checks that helper's ok() first.

For the handshake itself I do not want to test our server only with our own client code, because both could share the same mistake. The openssl s_client command is an independent client. I run it with hostname verification for localhost, the test CA, -verify_return_error and -brief, and wrap it in timeout, bounded by the existing kWait, so a stuck handshake cannot hang the suite. The rows cover TLS 1.2, TLS 1.3, a demanded client certificate that is sent, and a demanded certificate that is missing. For the missing case I pin TLS 1.2, because in TLS 1.3 the server's refusal can arrive after s_client has already printed that the connection was established. Under 1.2 the refusal happens inside the handshake, so a nonzero status with no "CONNECTION ESTABLISHED" line is reliable.

A status of 127 or 124 means the tools are missing or the run timed out; those get their own messages instead of looking like protocol failures. When the handshake succeeds I also check "Verification: OK" and the negotiated protocol version. After every run the simulator must still accept "quit" and exit 0, which shows that a refused handshake did not take the process down.

The authentication-only path needs our own raw client, since s_client cannot switch off TLS mid-stream. RawClient gets startTls and dropTls, where dropTls abandons TLS without sending a close notification. The test logs in with cssl and cau set and expects sau to be 1. It then sends the SSL-reset-to-TCP request, drops TLS and reads the OK reply over plain TCP. Whether that reply comes back plain depends on the server switching modes immediately after the reset request, so the netloop side needs a careful look. Finally an init-session request over plain TCP has to succeed.

The transports console command pins the result: one client, tls-then-plain, with two TLS frames (login and the reset request) and one plain frame. Counting frames here is deliberate. A bare flag could not catch a server that kept decrypting after the reset, or one that switched too early. I am capping the transport records at kMaxTransports so that a long-running simulator does not grow without limit.